The chart format editor (frmGrf2D) cannot be built on. A window that wants to reuse the editor while supplying its own load step and its own OK and Cancel behaviour has no way to do so. It also cannot see whether the editor has already loaded. Inside the editor, the handlers that map a control index to the chart's header, footer, legend, axes, borders and fonts each repeat the same switch, and those switches can drift apart. The editor should allow such a window to be built on it and should resolve those elements consistently in one place.

Right now Form_Load, cmdOK_Click and cmdCancel_Click are plain member functions, and m_loaded is private. A window derived from frmGrf2D cannot override the load or the OK and Cancel commands. It also cannot mark itself as loaded or see the flag except through loaded(). I am making those three functions virtual and moving m_loaded into the protected section, with a note that the first Form_Load sets it. A replacement Form_Load then keeps showEvent's run-once behaviour consistent. cmdAbrir_Click and the other commands stay non-virtual, because nothing so far needs them overridden.

The second problem is repetition. elementInterior already maps indices 0 to 3. But txtBorde_Change, txtTexto_Change and chkIsShowing_Click each carry their own switch over header, footer and legend, txtBorde_Change adding the chart and the data area, and the other two adding the two axes. Font handling probably does the same. I am adding private lookups for this. elementTextBox covers 1, 2 and 3. titledAxis covers 4 and 5. elementBorder covers 0, the text boxes and 4 for the data area. elementFont covers the text boxes plus 4 to 7 for the X and Y labels and titles. elementInterior becomes index 0 plus whatever the text box gives.

The indices are not uniform: index 4 means the X axis title for text, the data area for borders, and the X labels for fonts. That is why each kind of element gets its own function instead of one table, and why the header comment spells out every index. Each lookup returns null for an index it does not cover, so callers must keep their early return. For txtTexto_Change the order does not matter, since the text boxes and the titled axes cover different indices.

Tests should pin each index to the right element for every lookup, and null for the indices each lookup leaves out, especially the overlapping meanings of 4 and 5. A subclass that overrides Form_Load should be exercised too, to check that showEvent calls the override.